The command line can size a job and print a report or JSON, but it cannot produce the engineering PDF report the window makes. I want a `--pdf` option that writes that PDF for a single job, and `--help` should list it. If no PDF writer is available, or more than one job is given, the run should stop with a usage error rather than guess. The JSON trace should also show how each fixture row adds to the fixture-unit total, so a reader can check the arithmetic behind the sizing.

The command-line tests cover three things. Usage errors come from a table of argument lists. Help must mention each option. The JSON sizing output is checked too, and that check assumes the first trace step is the fixture-unit total of 55.25. The calculation side is about to record one step per fixture row, each giving count times units. After that, the first step is no longer the total, so indexing `trace.first()` becomes fragile. I'll scan the trace by key instead: take the `fixture_units` step and compare it to 55.25, and sum every `fixture_row` result and require that the sum is also 55.25. This keeps the test independent of step order and pins down that the rows add up to the total. A row with zero units or a zero count is left out of the trace, which does not change the sum.

For `--pdf`, typesetting needs fonts, so the writer lives in the program. The program builds an offscreen Gui application and passes a writer callback into `Run_Command_Line`. This test library links no Gui and calls `Command` without a writer. So `--pdf` here must fail with a clear message saying there is no writer, not crash and not silently skip. To make sure that failure comes from the missing writer and not from a missing file, the row uses the real Sample.qvl next to the test binary. A second row passes two jobs, since one PDF path cannot serve two jobs.

The help check gains `--pdf` in its word list, so the usage text has to be updated in the command-line code as well. Exercising the real PDF output probably belongs in a test that links Gui. Here I only pin down the refusals and the help text.